The test helper that builds Ogg Vorbis files with large comment sets is far too slow under AddressSanitizer. Generating a file with around 160,000 comments still takes minutes. An earlier workaround avoided the cost of adding comments one at a time, but the time is now spent when libvorbis writes the comment header itself. I want these fixtures to build quickly under sanitizers. The resulting file must stay a valid Vorbis stream, keep libvorbis' vendor string, and carry every comment exactly byte for byte, including comments with embedded NUL bytes.

Right now `MakeOggVorbis` calls `encoder.SetComments`. That method fills `comment.user_comments` and `comment.comment_lengths` directly with calloc'd arrays of full size, so `vorbis_comment_add` never has to copy them once per comment. Then `vorbis_analysis_headerout` turns that `vorbis_comment` into the second header packet. The earlier fix moved the cost without removing it. libvorbis packs the comment header a byte at a time into a buffer that grows by 256 bytes. Each growth copies the buffer, and under AddressSanitizer that copying adds up to minutes for 160,000 comments.

I can't change how libvorbis packs, so I'll stop asking it to pack the comments. I'll leave `encoder.comment` empty and let `vorbis_analysis_headerout` produce an empty comment packet, which is cheap. From that packet I only need the prefix: the packet type and "vorbis" in seven bytes, then a 32-bit little-endian vendor length at offsets 7 to 10, then the vendor string. I read that length, keep the first 11 plus vendorLength bytes, and append my own content. That content is a 32-bit comment count, then each comment as a 32-bit length followed by its raw bytes, then a framing byte of 1. Appending to a `std::string` grows geometrically, so the build is linear. Because I use the length and bytes directly, a NUL inside a comment survives, and that is the point of these fixtures. One alternative was to hand-write the whole header including the vendor. Reusing libvorbis' own prefix keeps the vendor exactly what the library would emit.

Next, I build a new `ogg_packet` by copying `empty`, so it keeps the flags, granule position and packet number. I then point `packet` at the string's data and set `bytes` to its size. The string has to stay alive until `ogg_stream_packetin` has taken the packet. Keeping it as a local in `MakeOggVorbis` does that, and I believe packetin copies the body anyway. The parse assumes the empty packet has at least 11 bytes, which libvorbis' header always does. `Append32` writes only the low 32 bits, so a comment longer than 4 GiB would be truncated silently. That is out of scope for test data.

With `SetComments` gone, the `<cstdlib>` and `<new>` includes are no longer needed. `vorbis_comment_clear` in the encoder's teardown now frees an empty structure, which is fine. I should check that `<string>` and `<vector>` still arrive through existing includes, and that nothing else calls `SetComments`.

A test should decode the generated file with vorbisfile and check several things. The vendor string should match libvorbis'. The comment count should match. Every comment, including one with an embedded NUL and an empty one, should compare equal byte for byte. I'd also compare the hand-built packet against the one libvorbis produces for a small set of ordinary comments. They should be identical, which pins the layout and the framing byte. The large case should then run in reasonable time under AddressSanitizer.